Opening the application window with a large library is slow. The whole library is read and all seven library views are built on the GUI thread before the interface even loads. Tracks whose files have disappeared stay in the library indefinitely. The media browser's search and detail lists also get sluggish on big libraries.

I'd like the window to appear promptly and then fill in the library. Once the window is showing, the library should be cleaned of tracks whose files are gone. There is one exception: if a track's whole folder is missing, as with an unplugged drive, the track should be kept. Browser searching and sorting should stay responsive. Callers that run without a window should keep their current synchronous load.

Right now the constructor calls setMainValue(). That reads the library and publishes buildLibraryViews(libraryTracks, input) synchronously, so nothing else can happen until it finishes. init() then sets the isDB context property and loads the QML. Nothing ever checks that a track's file still exists. Meanwhile the browser's searchedField hands back raw names such as albumName, artistName, trackname or filename. sortDetails rebuilds three keys for every detail row on every build. On a large library that means lower-casing the same strings again and again, per keystroke and per sort.

My plan is to split start-up in two. When there is a viewer, the constructor publishes empty views through refreshMain(). It then runs one QtConcurrent job that reads the library with ruvoDB().readLibrary() and builds the views, returning both in a private LoadedLibrary. init() loads the interface while that job runs, and then calls finishLibraryLoad(), which waits, takes the result and publishes it. isDB has to move after that call, because the load's clean-up can change the answer. Without a viewer I keep setMainValue(), so headless users and tests behave exactly as they do now. I considered the existing views rebuild path instead, but it can't do this job: it only builds views from a library already in memory, and here the read itself is the slow part.

The file check only starts once the window has drawn. I connect frameSwapped single-shot and queued, and add a fallback timer of fileCheckFallbackMs (1000 ms) in case no frame ever comes. The flags fileCheckPending and fileCheckStarted make sure whichever fires first runs the check and the other does nothing. If the app is closing, or the library is empty, the check finishes at once with an empty ruvoDB::FileCheck. Otherwise a BackgroundJob does the work. The rule is that a track with a missing file leaves the library. Its row is deleted when the folder still exists, and kept when the folder is gone too, because that is most likely a removable drive. Afterwards the views are rebuilt and a libraryChecked() signal is emitted. isCheckingLibrary() reports this phase so callers and tests can wait for it.

I also want isRefreshingViews() to stay true until the rows are actually published, not just until the future finishes, so I'll track that with a separate viewsRebuilding flag. The new futures are declared as the last members on purpose: they are destroyed first and so finish before anything they use is torn down.

For the browser I'll precompute lower-cased TrackTexts once per track map with textsOf() and pass them in through ViewInput. Each entry remembers the id and the names it was built from. TrackTexts::of() and textsAreOf() check that the texts still match the map; if they don't, the build lowers names itself, so a stale cache costs time but never gives wrong results. A shown list of non-hidden tracks and precomputed browserArtistCounts also save repeated passes. New rows and details flags let a build produce just the rows or just the detail lines. In that case the details get their own parent in detailsOwner, and mediabrowser has to pick the right owner for each.

Tests should check several things. textsAreOf must turn false after a rename or reorder. A headless manager must still load synchronously. isCheckingLibrary() must stay true until libraryChecked(). A missing file inside an existing folder must remove the track, while a missing folder must keep it. Finally, search and detail ordering must come out the same with and without the precomputed texts.